When the clock's tick is stopped during a daily scan, the clock face is still redrawn for the present moment, and that redraw updates the transit-notice lists without being able to post anything. Any aspect that appears during the scan is therefore never notified. Such aspects should be posted exactly once, by the next computation that can post.

Today TransitNotifications, called with a null poster, still treats the call as a normal computation. It replaces NoticeList and moves the new texts into PreviousNoticeList. The existing test pins exactly this: after a posterless call, PreviousNoticeList holds "Sun conjunct Moon". The tick-stopped redraw during a daily scan passes no poster, so the aspect that first shows up then gets recorded as already seen. The next real tick compares against it and posts nothing, and the notice is lost.

The fix is to have a call without a poster change nothing at all, the same way a given-date computation or DoNotifications being off already does. I prefer this to queueing the missed texts for later, because the next posting computation then diffs against the lists as the last post left them and catches the new aspect on its own.

I'll update the header comment to name the posterless case. I'll also rewrite this test so that the first computation only records, a posterless call with the conjunction present leaves both lists empty, the next computation posts "Sun conjunct Moon", and the one after that posts nothing. A clock-window test should cover the same sequence end to end, stopping Timer1 and then restarting it.